When online play is started from the host document, the chart pane does not follow it. The played record is appended to the recording as a new record, but the pane's record source keeps answering for the record it showed before. The pane never shows the record that is growing. Online play should show the record being sampled from its first empty block to its end, and the pane should stay on that record after play stops. Playback should also be able to feed something other than a pane document, so the host document can drive it and tell its chart what is happening.

Today TimedPlayback is tied to a HostPaneDocument. Start adds a record to that document's recording with the source interval and calls StartSampling. Each Tick reads one block per channel from the source record, appends it straight into the target record's channels, updates that record's length and calls BlockAdded. Stop calls StopSampling. That serves playback into a pane document. The host document probably owns the recording and plays into it itself, and it only tells the outside world through its online callback. It cannot hand TimedPlayback a pane document.

The second problem is in HostRecordSource::OnSamplingStarted, which ignores its record argument and returns S_OK. The source keeps mRecord, and the data it feeds the pane stays on that record. When sampling starts on a freshly added record, the pane keeps drawing the old one. Its latest extent and right edge therefore describe the wrong record. That is why a chart that follows the host's online steps would not follow the new record.

To decouple playback, I describe the target as a small set of callables in a PlaybackTarget struct. start takes the interval and returns the record index, or -1. deliver takes a record and one span per channel in the source's order. stop is a plain call. channels is the channel count the target accepts. The existing pane-document constructor stays and delegates through a PaneTarget helper that does exactly what the old code did: AddRecord then StartSampling, append plus length plus BlockAdded, and StopSampling. Existing callers see no change. I prefer std::function over an abstract interface because the host side only needs to wire a lambda to its recording and its online callback. A class hierarchy would add nothing here.

Several edge cases follow from this. Start now fails when start is missing, when channels differs from the source's ChannelCount, or when start returns a negative index. If SetTimer fails after start succeeded, I call stop so the target is not left sampling with nothing feeding it. deliver and stop are optional and are checked before each call. In Tick, each channel now gets its own buffer, and the spans over those buffers stay valid through the deliver call. The pane target computes the appended length from the first span's size and treats an empty block as zero. In OnSamplingStarted, I switch only for a record within 0 to RecordCount and different from the current one. On a switch I set mRecord, tell the data through a new SetRecord, and reset mPosition to 0. Nothing resets it on stop, so the pane keeps showing the played record afterwards.

Other pieces change alongside. The data object needs SetRecord, and the header needs functional and span. RecordingChart gets Follow, which maps the host's Started, Block and Stopped steps onto StartSampling, BlockAdded and StopSampling of its pane document. The host document probably builds a PlaybackTarget over its own recording. How it reports steps through options.online still needs a look. The scripted-run option to play a record at a multiple of real time also has to wait for the play to finish.

A test should use a manual clock and wire the host's online callback to the chart's Follow. It then starts online play of the two-channel recording with 2 s blocks at four times real time. Right after starting, it checks that the pane is sampling and that its latest extent is 0, which is the new empty record. After 500 ms the extent should be 20. After the rest of the run, play should be over, the pane no longer sampling, the extent at kTicks / 10, the right edge equal to the latest extent, and the recording should hold two records.